The start-up benchmark only compares the bench with CuteCom. That tells us whether we beat another serial terminal, but not how much of our start-up time is our own doing and how much is simply Qt bringing up a main window. We want a third program in the comparison: a bare QMainWindow the size of the bench's window, timed under the same conditions. The benchmark should report how far the bench is over that floor, keep a limit on that gap, and fail when the bench strays too far from what Qt itself needs.

Right now the benchmark builds two Program values, bench and other. It starts a private Xvfb and times each process from its start until the server maps its first top-level window. It does one warm-up launch of each, then for a number of rounds swaps who goes first on even and odd rounds. The results sit in parallel variables: benchTimes, otherTimes, benchName and otherName. It passes only when the bench's median is at most CuteCom's and under 0.5 s. All of this assumes exactly two programs, so a third means a third set of variables and a three-way version of the alternation by hand.

What is missing is a floor. CuteCom is also a Qt application, so matching it says little about whether PortPanel and the rest of the main window cost too much at start-up. The recent change that moves port listing until after the first paint is exactly the kind of work a bare-window baseline should expose. A QMainWindow of the bench's size, launched as an outside program (BAREWINDOW_PATH, which the build still needs to provide), shows what Qt, the xcb plugin and the fonts cost by themselves. The ratio of the bench to that tells us how much we add.

Rather than add more parallel variables, I group each program's data into a Series holding its Program, its times and the last window name it mapped. The timing loop then moves into a measure function over a QVector of them. The even/odd swap becomes a rotation. In round r, turn t launches all[(r + t) % n], so each program leads one round in n and none always follows the same other program's exit. With two programs this reduces to the old alternation. The warm-up pass launches every program once and throws the results away, as before, so all of them find their libraries in the page cache. report now takes a Series, and the output loops over all of them.

For the verdict I keep both existing conditions, the bench at most CuteCom and under 0.5 s. I add a third: the bench median over the bare median must not exceed maxOverBare, which I set to 1.3. That leaves room for the real widgets without letting start-up drift far from the floor. Each target now prints its own line and a met or missed word, so a failure says which limit broke. The overall line and the exit code are still driven by all three together. The summary header changes from "both" to "all". The index order in the vector matters, because the medians are read as all[0], all[1] and all[2]. So the bench must stay first, CuteCom second and bare third.

A few edge cases. Any launch that returns a negative time still fails the whole run with the same message, now raised inside measure. The window name kept for each series is whatever its last run saw, the same as before. The bare program runs from the scratch directory with a fresh HOME from makeProgram, like CuteCom. Only the bench uses VEXEL_RUN_DIR when that exists.

This is itself the test, so what it should pin down is its behaviour. With three series, each program leads the same number of rounds when runs is a multiple of three. All three targets must hold for the exit code to be zero. A sanity run should show the bare window's median below the bench's, and a window name printed for each program, which confirms that the right process was observed.